The digest of the game's fixed shape files has no test. We need one that checks three things. With no shape files, the digest matches the hash of nothing. Files that are present are hashed in a fixed order. A file inside the shapes.saf archive counts the same as a loose one. Without this, a change could silently alter the digest.

fixed_files_digest writes a 40-character RIPEMD-160 hex string. I want to pin its contract against ripemd160_hex rather than against a hard-coded hash. First case: with none of the shape files in the program directory, the digest must equal the hash of an empty input. So absent files are skipped, not treated as an error. Second case: I make fresh test dirs with grtest::make_test_dirs, which probably points the program directory at them. There I write rear_wheel.shp loose with "cd", and a shapes.saf holding generic_frame.shp with "ab".

The expected digest is the hash of "abcd". That checks two things at once. A file found only inside the archive is read through the same lookup as a loose file. The contents are concatenated in the fixed list order, generic_frame before rear_wheel, not in the order the files were written or sit on disk. I use different two-byte contents so a wrong order gives a different hash. I remove the extra dirs at the end so later tests are not affected.